When a file is too big for one mail, it is sent as 7PLUS parts. Today those parts land in the receive folder as loose files. Nothing tells the operator which file they belong to, how many have arrived or which are still missing. Getting the original file back also takes a trip to a separate screen. The received screen should show each set as it grows and announce once when a set is complete. Reading any part should decode the whole set, or name the missing parts. Asking for missing or damaged parts should be easy, and the operator should decide whether the parts are kept.

Right now the received screen lists the receive folder and nothing more. Command2 reads the selected file as a message. Every new file triggers the arrival warning. 7PLUS parts such as PHOTO.P01 to PHOTO.P04 get no special treatment. The operator has to notice that they belong together, count them and open the 7PLUS screen to decode. I want the screen itself to understand sets. A list beside the files gives one line per set, a button asks for missing parts, and reading a part becomes part-aware.

The cheapest path would be to match the filename pattern .Pnn and count files. That breaks in two ways. The packet program may lower-case names, so photo.p01 has to join the same set as PHOTO.P03. And two different files can both be called PHOTO.JPG. The set key and total count have to come from each part's header, which is why the collector reads headers. It should not re-read them on every tick, though, so it must cache what it has already seen. A part with a broken header shows as its own damaged line instead of being silently dropped.

Behaviour I want to pin in this screen's tests:
- Each part still counts as an arrival and speaks the usual warning.
- When the last part comes, the complete announcement is spoken exactly once, and the main menu label names the file. A further tick must not repeat it.
- Reading a part of an incomplete set must not open the inbox form or delete anything. It should show a box saying "Waiting for part 2."
- The ask button with no set picked falls back to the selected file's set. It opens the mail form with a subject naming the missing parts and a body listing them by part filename, with size and part count.
- Reading a part of a complete set decodes into 7PLUS_RECEIVED beside the parts and shows the 7PLUS screen with its status.
- A Yes/No box, defaulting to No, decides whether the parts are removed.

I run the decode flow both ways with a parameter, once answering Yes and once No. The listing afterwards is then either empty or still holds all four parts, including the lower-case one. That exercises both branches without copying the whole test. The test builds its input by calling the real Mod7plus encoder on deterministic bytes. The parts arrive out of order, with part 2 last, and the decoded output must match the original byte for byte.

Damage inside a part is the other edge. For it I flip one character a little way into part 2's data and run a separate three-part case. Decoding should report "DECODING FAILED". Asking again should then request part 2, so the decoder's knowledge of the bad line has to reach the ask-for-missing text. I still need to check that the decoder reports which part a bad line came from. If it doesn't, it needs to.

Beyond this screen: the set-tracking logic belongs in its own unit, with its own tests for scrambled order, broken headers and look-alike names. The received form needs the new widgets and a wider layout. An end-to-end test of two stations should cover encoding on one side and decoding on the other. The test helper needs list access to the sets list, and this test file needs to include the Mod7plus header.